The character-scan test file covers work that other tests already do. Its corpus test rebuilds the literal marks with a simpler rule, checks them against the add-in's scan, and checks that CheckChar's parentheses balance over the whole corpus. The Excel end-to-end test already checks a parenthesis inside and outside a literal, and the fuzz target already checks that nothing inside a literal reads as syntax. I want this file cut back to the table's own cases: quote classes, literal marks and sheet-name marks. The header should say where CheckChar is covered, so the suite stays lean and each property has one clear owner.

Today the file has two tests. QuoteClassesAndMarks goes through fixed formulas and checks each row of the table that PopulateCharArray builds: the character in column 1, the column count of 4, and the mark string. CorpusLiteralMarksAndBalance walks corpus::Sample(). For each formula it derives literal marks by hand: from an opening quote to the closing one, with a doubled quote counted as one character and the first of the pair left unmarked. It compares those marks with the scanned ones. Then, for formulas with no apostrophe or opening bracket, it adds CheckCharAt's left parentheses, subtracts its right ones, and expects the total to come to zero. That test duplicates the fuzz target's consistency checks and the Excel end-to-end test's parenthesis checks, and it holds a second, hand-written literal scanner that has to be kept in step with the real one.

I'm dropping the corpus test entirely and leaving QuoteClassesAndMarks unchanged. I'm not trimming it to only the balance half. Literal marks are already covered by the golden cases in QuoteClassesAndMarks and by the fuzz target, so the simpler rule gains nothing. I'm also rewriting the header comment so a reader knows CheckChar belongs to the Excel end-to-end test (a parenthesis in and out of a literal) and to the fuzz target (never syntax inside a literal). This matches the neighbouring test files, whose headers now name where each moved property lives.

Once the test is gone, helpers and includes it alone used may no longer be needed. ScanOf and Marks are still used by the remaining test. Whether corpus.h and the ParenCheck-related includes are still referenced needs a look, and anything left unused should go. It also needs a check that the Excel test and the fuzz target really do exercise CheckCharAt on parentheses inside literals, so no property is lost.